Two Stage 3 boss tests each hand-code the boss entry sequence inside their update loops: the dive on the first update, then a switch to the sway once the dive ends. Having the same sequence written twice makes it easy for the copies to drift apart. The entry should be defined once on the test's boss model so that both tests share one definition.

In BossEntryAndPhase1ProgramRoundToItsSecondLap and BossBreakAndPhase3Cycle, while phase is 0, each loop sets m.Mode to 100 when update is 1. Otherwise, once Mode falls back to 0, it sets Mode to 10 and moves phase to 1. The first test also records phase1From at that moment. Both copies do exactly the same thing to Mode and differ only in what they do to their own bookkeeping. So I'll put the Mode transitions in a BossModel method, Enter(update), which returns true on the update where the sway starts. Each test then says "if phase is 0 and Enter returns true" and does its own phase and phase1From assignments there. Returning a bool keeps the model out of the tests' phase variables. Passing a callback or a phase reference would mix test bookkeeping into the model for no gain.

Behaviour must stay the same. On update 1 Enter only sets Mode to 100 and returns false, just as before, so phase is not advanced on that update even if Mode had been 0. The phase == 0 guard stays in each caller, so Enter is never called after the entry. The existing tests already pin this timing, and they should pass unchanged: phase1From and the later phase checks still land on the same update.